When a unit can tell which of its two chips is answering only by the jumper the owner fitted, the stage goes ahead on that guess and may erase the wrong chip. The owner should be asked to confirm the jumper first. A "No", which is also the safe default, should stop the stage before anything is changed.

An upgrade of ours that was cut off part way is also mistaken for a chip held by a jumper. A chip that refuses its erase or blank check is reported only as a generic failure.

Each stage's decision and steps should be recorded in the unit's journal.

`ProgramChip` today sets up a `ChipUpgrade` with what the run knows, runs `UpgradeChip`, and copies the answered decision into `ChipRun`. It sets `heldByJumper` whenever the chip reported it had finished before and the sync found it already waiting. That reading ignores one case. If our own previous upgrade was interrupted after the chip's last status write and that reply was lost, the chip looks exactly the same. I take the chip's own evidence up front, from `memory_.Evidence(row.chip, {})`, and use only its `self` part. When that part says an upgrade is unfinished, `heldByJumper` stays false, so the caller does not treat an interrupted chip as jumper-held.

The bigger gap is the decision that only the jumper can settle (`onlyTheJumperTells`). `ChipUpgrade` is getting a `confirmJumper` hook. I supply it from `StageRunner` as a Yes/No warning box that names both jumper labels via `UnitChip(...).jumper` and defaults to No, because an owner who is unsure must not have a chip erased on a guess. I keep the question text in the runner rather than in the upgrade class, since the runner owns the view. If the owner answers No, `who` is not `ThisChip`. I then set `jumperDenied` so that `AfterProgramming` can show its own page instead of the "cannot tell" path. `jumperDenied` requires `onlyTheJumperTells` and a `who` other than `ThisChip`. It therefore also covers the case where Cancel skipped the question, and that case probably needs a look in the caller's cancel handling.

Beside that, I set `chipRefused` from `LastFailure()` when it is `Erase` or `BlankCheck`. The way-out logic can then name this chip rather than show the usual failure text. Two more hooks go on the upgrade. `onDecided` passes the decision to `memory_.Decided` along with the chip type. `onStep` writes `Begins` when the result is null and `Ended` with the result text otherwise, into `memory_.Journal()`. All the lambdas capture locals by reference, which is fine because the `upgrade` object does not outlive the function. The journal itself has to be opened earlier, in the first stage, for the steps to have somewhere to go.

Tests should pin down several things:
- `heldByJumper` is false when the self evidence is unfinished, even with status 0 and `AlreadyWaiting`.
- A No answer to the jumper question yields `jumperDenied` and no erase.
- A Yes answer lets programming proceed.
- The box defaults to No.
- `chipRefused` is set only for erase and blank-check failures.
- Each step produces a begin entry and an end entry of done, failed or cancelled.